The settings file has three problems. A value containing a line break, such as a login code pasted with a newline, is saved as several lines, so it can add keys or whole sections that nobody meant to set. Values edited by hand with stray spaces, tabs or a trailing CR come back with that whitespace. The file also lands world-readable under a normal umask, and it holds the built-in database password, which SQLite never needs. Each saved value should be one clean line. A password set by hand should still be kept. The file should be readable by its owner only, including files an older version already wrote.

Today TGlobal::Load takes everything after the first '=' as the value and only strips a trailing '\r'. So "strjczy = zhangm " keeps its leading and trailing spaces, and "icom=\t/dev/ttyS0" keeps its tab. TGlobal::Save writes every key as name=value with the field copied verbatim. A value with an embedded '\n' therefore breaks into new lines. Those lines are parsed on the next load as keys of the Judge section, or as a new [Other] section. Save also writes strdbmm unconditionally, so the built-in default lands in the file. QSaveFile creates the file with the process umask, which usually means 0644.

For reading, I will trim the value after the '='. That handles the hand-edited cases, and also '\r' from CRLF files, in one place. For writing, I will strip characters rather than reject the save, because Save has no good way to report which field was bad. I count as breaking characters anything in the Other_Control category plus the line and paragraph separators. That covers '\n', '\r', tab, ESC and NEL (U+0085), as well as U+2028 and U+2029. These are exactly the characters a line-based reader might treat as line ends, or that have no place in a one-line value. Escaping would be another option, but the format is a plain ini that older programs and people read by hand. Dropping the characters keeps the file readable and round-trippable. The same character test can also be exported, so the login dialog can refuse such a code up front instead of having it silently altered. That dialog change belongs in its own file and needs its own test.

For strdbmm, I will give each entry in the key table a flag saying whether it is written while it holds its default. Only strdbmm turns the flag off. Save then writes the key only when its cleaned value differs from the default. An older file that contains the built-in password loses the line on the next save. A password typed in by hand for another engine, such as "pg-secret", stays in the file. Comparing against the default rather than checking for an empty value is deliberate: the loaded field is never empty when the key is absent, because it falls back to the default.

For permissions, I will call setPermissions to owner read/write on the QSaveFile after opening it. That applies on every save, so a 0644 file left by an older version is narrowed the next time the program writes it. The database files and their -wal/-shm companions need the same narrowing at start-up. That code lives elsewhere.

The tests need two helpers in the test support code: one that reads the raw file mode through stat, and a scoped umask set to 022. With those, the permission test does not depend on the runner's environment.

The settings tests should pin down the following behaviour. Hand-edited values come back trimmed. Values stuffed with '\n', '\r\n', a section header, tab, NEL, U+2028, U+2029 and ESC produce no extra lines compared with a default file, and no '\r' in the file. After a re-read, strautopath stays empty, and both fields equal their text with the bad characters removed. The built-in password never reaches the file, and an old line holding it disappears, while a hand-set password survives exactly as written. Finally, the file is 0600 on first save, and a file widened to 0644 is brought back to 0600 by the next construction.